StartNavigation does nothing useful yet. Every call comes back with an UNIMPLEMENTED status saying it is not available in this build, and StopNavigation is the same. Clients need a real server-streaming call. It should start a navigation session for the route they send and stream that session's updates until the session ends. A newer StartNavigation should replace the running session, and StopNavigation should end it. A client that connects and then stops reading must not make the server's memory grow. A client that cancels or disconnects must have its session learn this and stop cleanly.

Today every method in the dispatcher is a `MethodInvoker`, and `CreateReactor` always builds a `UnaryCallReactor`. That reactor reads one request, runs the handler on the worker pool and writes one serialized reply. StartNavigation is registered through `unary<StartNavigationRequest, NavigationUpdate>`, and the service answers it with UNIMPLEMENTED. The unary shape cannot carry a stream of updates, so the dispatcher needs a second kind of method and a reactor that writes many messages.

I'm making the method table hold a variant of `MethodInvoker` and a new `StreamInvoker`. A `StreamInvoker` decodes the request and returns either an error status or a shared `UpdateChannel`. A `streaming<Request>` wrapper sits beside `unary`. It uses the same `decode_strictly` check and the same INTERNAL "failed to decode Protobuf message" text, so a bad request never reaches the service. `CreateReactor` keeps sending unknown paths to `UnaryCallReactor` with a null method. For known paths it picks the reactor by the variant's alternative. I considered pushing updates from the session straight into `StartWrite`. That fails because gRPC allows only one outstanding write. A bounded channel that the reactor pulls from with `take()` keeps the server holding only a bounded number of updates when the client stalls. It also lets the session side drop or block according to its own policy.

The new `StreamingCallReactor` checks the request the same way the unary path does. It applies the `kMaxRequestMessageBytes` limit with OUT_OF_RANGE and answers RESOURCE_EXHAUSTED when `try_post` refuses the work. Opening runs on a worker, because `start_navigation` starts a session and touches the navigation slot lock. Before calling the invoker, the worker bails out with CANCELLED if the caller is already gone or the deadline has passed. Once the channel is open, the reactor registers `set_on_ready` to call `pump()`. `pump()` takes one update under `mutex_` when no write is in flight and writes it. On `ended` it finishes OK; on `waiting` it just returns. `OnWriteDone` clears `writing_` and pumps again. If the write failed, it closes the channel's receiving side and finishes CANCELLED.

The races are what need care. `Finish` may run `OnDone`, which deletes the reactor, so no lock is held across `Finish` or `StartWrite`, and nothing touches the reactor after `Finish`. The `finished_` flag under the mutex makes sure `Finish` runs only once. `close_channel()` copies the pointer under the lock and calls `close_receiving()` outside it, because closing may wait on a `pump()` already running on the channel's side. `OnCancel` sets `caller_gone_`, closes the channel, and finishes right away only when no write is in flight. Otherwise the pending `OnWriteDone(false)` finishes the call. There is also a window where a cancel lands while `open()` is still running. `OnCancel` finds no channel then, so `open()` checks the stop flag again after storing the channel and closes it itself. `OnDone` closes the channel as a last resort, so a session never keeps feeding a dead reactor.

Other places change with this. The header needs `<variant>` and the update channel include. The service's `start_navigation` now takes the request by value and returns the channel. It swaps the session into `navigation_slot_` and stops the previous one outside the lock. `stop_navigation` empties the slot. This file also needs `<mutex>`.

A test against the real server process should cover the whole flow. Plan a route, start navigation and read the first update, checking its kind, remaining distance, state of charge and instruction. Start a second session and confirm the first stream drains and finishes OK. Then leave the second client unread while updates come every 2 ms and check that resident memory from /proc stays within a small margin. Finally, StopNavigation should succeed both with a running session and when nothing runs.